After a collection, series frames that compaction leaves empty are not all handed back to the system: up to a few megabytes of them stay mapped as spare room. Memory should shrink to what live data needs, so every emptied frame except the tail should be released.

Right now compact_frames keeps a running total, spare, of the sizes of empty frames it has chosen to keep. An empty frame that is not s_tail is released only if keeping it would push spare past spare_frame_bytes. The idea was that allocations before the next collection would refill those frames and spare them new mappings and page faults. The cost is that up to that budget stays mapped even when nothing will use it, so the footprint after a collection does not fall to the live data. I will drop the budget and go back to the plain rule: release a frame when next_free equals start() and it is not s_tail. Only kept frames become previous, so the list stays linked correctly.

Removing spare_frame_bytes from the header breaks min_collection_budget, which is defined from it. I will set that budget to the same 4 MiB value directly, so collection pacing does not change. Any other users of the constant still need a look. A test should build several frames, empty them, collect, and check that only non-empty frames and the tail are left in the list, with the list still walkable from s_head.